The weather client's request headers come from one process-wide provider, so anything that sets a provider affects every client, and tests must clear global state between runs. Each client should get its headers from a source its owner hands it, with no shared global. Tools and tests can then set up their own in isolation.

Today KivoAppsServer is a class that cannot be made, with a static setHeaderProvider and a static providedHeaders. Any KivoAppsServerAPIManager built in the process reads the same provider. The test fixture has to call KivoAppsServer::setHeaderProvider({}) in cleanup so one test's provider does not reach the next. The header class is turning into an object that holds its own mutex and its own shared provider. The manager gains setHeaders, which takes a shared_ptr to a const KivoAppsServer. makeRequest takes the headers as a parameter instead of reading a global.

So makeWeatherClient needs a parameter for the headers. It goes before the defaulted problem pointer, and the function passes the headers to client.api->setHeaders right after building the manager. A null pointer means no provided headers, and the header comment should say so. Every caller of makeWeatherClient must now pass the headers, or null; the application and any tools probably need updating. A test should check that a provider installed on one object reaches that client's requests. It should also check that a client given null sends no provided headers.